Several test files each define their own private copy of the same small helper: one that checks whether a terminal emulator's screen contains some bytes on any row. The copies should be collapsed into one shared test helper so each test file stops carrying its own version and they cannot drift apart.

This sshd window test has a file-local `screenHas` in an anonymous namespace. It walks every row of a `TTnEmulVT` up to `GetRows()`, builds a `QByteArray` of `GetCols()` bytes from `ReadLine(r)->text()`, and returns true on the first row that contains the needle. The telnet window test defines the same function, naming the parameter `gbk`. Other tests likewise duplicate the `g` UTF‑8→GBK helper, and that one moves to a shared header too.

I am moving `screenHas` into a shared test header and having both window tests include it. This file then no longer needs its anonymous namespace, because `screenHas` was the only thing in it. The shared version has to keep the exact row and column scan, so the existing assertions behave the same. It must also be reachable from this file, which already has `using namespace trevant::test`. This is a refactor, so the existing tests passing unchanged is the check.